Writing IPTC metadata back into an image changes things it should leave alone. If a caller writes values identical to what is already there, the IPTC block is still rewritten and can pick up a charset declaration. A charset change also rewrites dates and times, and a time stored without a time zone comes back with a zone attached that it never had. Unchanged metadata should stay byte-for-byte unchanged, and a zoneless time should keep saying exactly what it said. Otherwise every save alters files.

Today `makeValue` turns every time that passes the pattern check into an `Exiv2::TimeValue`, building the zone from captures 4 onward. Exiv2's time value always serializes a zone. So a time written with no zone comes back with one, which asserts something the source never said. When capture 4 is empty, I'll store the six digits (hours, minutes, seconds) as a plain string value instead. The ingest side probably needs a matching step so that zoneless times read from a JPEG's Photoshop block are kept as they are. That step is in the reader's `keepZonelessIptcTimes` and should get a look.

In `applyIptcSection`, apart from datasets absent on both sides, the loop skips a dataset only when `wasUtf8` is set and the given value equals the current one. Without an existing UTF-8 declaration, every dataset that either side holds gets rewritten, and the charset is probably added even on a write that changes nothing. I'll compute up front whether any mapping actually differs. Null given versus a present value counts as a difference, and so does any inequality. If nothing differs, the loop does nothing. I prefer this gate to patching each skip condition, because the point is that an idle write must not touch the block at all, charset included. Dates and times hold only digits, so a charset switch has no reason to re-emit them. I'll let unchanged `IptcDate`/`IptcTime` entries skip even when `wasUtf8` is false.

The finalizer must also refresh the IPTC digest only when the block bytes really changed. Otherwise readers would treat the XMP as stale. Tests should pin down several things: an identical write leaves the IPTC bytes and the digest intact; a zoneless time round-trips as six digits; a changed title under a new charset still rewrites the text while leaving the dates alone.